Chat messages posted to the service are currently limited by byte size, so a message in Portuguese or one with emoji gets cut off well short of what a plain ASCII message allows. The limit should be 4000 characters, counted as Unicode code points and not bytes. A message one character over the limit should be refused with status 400 and the text "mensagem longa demais (máximo de 4000 caracteres)". Other form fields keep their current limits.

Today the chat message check compares the raw byte size of the value against a text limit. The fuzz harness shows this: for MSG_CHAT or MSG it checks value.size() against RequestInput::MaxText, and other fields against MaxField. The HTTP tests are built around that. A 16 KiB message of 'c' is accepted, a 17 KiB one is refused with a generic "longo demais", and the hostile-values case sends a ten-kilobyte string that mixes é and markup. Because a byte count treats é as two units and an emoji as four, the number of characters a user can send depends on the alphabet they write in.

I will switch messages to a code-point count with a 4000 limit and a specific error message. The counting belongs in the UTF-8 helper as a length function. Input is already checked for valid encoding before this point, so the helper can assume valid UTF-8. Field limits stay byte-based, because names and emails are not the complaint here. In the fuzz harness MaxText becomes MaxMessage, and its invariant is recomputed with the character length for message keys.

The tests need to pin down the boundary in characters. 4001 ASCII 'b' gets a 400 with the exact new message text. 4000 emoji, which is 16000 bytes, must pass, and 4001 emoji must fail. Only the one accepted message should grow the conversation. The hostile-values row becomes a 4000-character string with é, <, & and newlines, so it sits exactly at the longest allowed message and must round-trip intact.